The serial transport always composes its settings as 8 data bits, no parity and 1 stop bit, so whatever line format the user sets is ignored. The port should open with the chosen framing. With 7 data bits, parity bits must not leak into received data.

Today SettingsText takes only a baud rate and hard-codes "parity=N data=8 stop=1". BuildLineSettings already parses parity, data and stop words, and ApplyLineSettings already applies them through LineSettings. The missing link is that nothing carries the format into the text. I'll have SettingsText take a whole LineSettings and write every field in the same key=value form that BuildLineSettings reads back. SerialAPI then builds one from baudRate plus its lineFormat. The header comment gets updated to match.

There is a second problem. A pseudo-terminal, and possibly real hardware, passes the parity bit of a 7-bit character through as bit 7. So with dataBits below 8, ApplyLineSettings should also set ISTRIP next to INPCK. Tests should pin down the round trip from text to BuildLineSettings for 8N1, 7E1, 7O2 and 8E1. They should also check that a port already open keeps 8 bits, and that after reopening with 7E1, bytes with the high bit set arrive masked, with no errors.